When the Find dialog gives up focus to its owner window, the owner gets no notice. This happens when the user clicks back into the owner and also when the dialog closes. The owner needs to learn of it each time so it can restore its own focus state. On close it should be told exactly once.

Today the dialog's changeEvent only reacts to an ActivationChange that makes it active, where it calls FormActivate. closeEvent only calls FormClose once the close is accepted. Nothing tells the owner that focus went back to it. I'll add a std::function member the owner can set, in the header next to the existing public buttons. It suits a plain owner QWidget better than a signal or a subclass, and unlike the existing callback, which is stored for every Find dialog, it belongs to one dialog. When deactivation leaves the owner's window as QApplication::activeWindow, I call it.

Closing is the tricky case. Hiding may already trigger a deactivation that hands focus back, or the window system may not do that. So I record whether the dialog was active before closing, and I reset a flag that HandFocusBack sets. I call it only if nothing fired during the close. I also reset the flag on reactivation. The test should close an active dialog and expect the callback exactly once.